This test driver refers to its helpers through a bare `test::` namespace, which no longer resolves now that those helpers live under the project's `corvane` namespace. The driver must compile again and keep the same behaviour: parsing save steps, beginning a pack game, and constructing the pack.

The driver reaches three helpers through `test::`: `save_step_named` in `parse_step`, `pack_game::begin` in `start`, and the `pack_game` constructor in `main`. Those helpers probably now sit inside `corvane::test`, so an unqualified `test::` lookup from this file's scope finds nothing. The driver's own logic is fine: splitting on the colon, the `no game` exit path, and the SIGPIPE handling before the pack is built all stay as they are.

I could add a `using namespace corvane;` or a namespace alias near the top. But a blanket using-directive can drag unrelated names into scope and clash with `fs::` or the local `options` type. Writing `corvane::test::` in full at the three call sites is explicit and touches nothing else. I still need to check the header declaring these helpers for any other `test::` references, such as `fs::file_step` possibly moving too. A build of the driver is the real check. An existing run that resumes a save and begins a game should behave exactly as before.